The ports, devices and clients command groups each declare their own nearly identical per-run bundle: API client, output settings, the --yes flag, the checked --fields selection and the confirmation I/O. The copies have already drifted (ports holds the client as const; only clients has a watch-cycle limit). I want one shared shape so the groups stay consistent and new groups don't copy it again.

Today the ports header defines PortsRun with a const ApiClient&, output, yes, fields and a ConfirmIo defaulting to standard_confirm_io(). DevicesRun is the same but with a mutable ApiClient&, and ClientsRun adds an optional watch_cycles that tests use to end watch mode. Each group's CLI wiring builds its own struct; for ports that is a local run_of that copies api, output, global.yes and fields from the CommandContext. I'll move this into a shared GroupRun in commands/shared/group_run.hpp, together with a group_run(context) helper, and make ports_list, ports_show, ports_find and ports_cycle take GroupRun&. Devices and clients switch the same way, and their structs go away.

The shared type has to be the union of the three: a mutable ApiClient&, since devices and clients need it and ports probably passes it through fine, and watch_cycles left empty by default so ports and devices behave as before. I'm not merging the failure or result aliases; only the run bundle is duplicated. Tests that build a run by hand, such as the clients list fixture that sets watch_cycles, must construct GroupRun instead. A test should confirm that group_run carries --yes and --fields from the context, because dropping either would quietly change confirmation or column selection.